A table copy is meant to stop before any row whose date names a day its month lacks, because the engine would otherwise write a different day than the source holds. That has to hold for the 29th of February of century years as well. 1800, 1900 and 2100 have no such day, while 2000 and 2400 do. A copy must never store 1900-02-29 as some other date without saying so. It should stop there, report the copy as incomplete and leave the source untouched. Real leap days, including 1904 and 2000, must still copy in full.

TableCopy already stops before a date the engine would write otherwise. The existing test shows the stored texts "2004-02-29 23:59:59", a NULL and "2001-12-31 00:00:01", in that order. What decides that a stored day exists in its month is probably a leap-year test. If that test only asks whether the year divides by four, 1900-02-29 and 2100-02-29 pass as real days and are copied. Read row by row, such a text comes back as the first of March, so 1900-02-29 would land in the target as 1900-03-01 with no sign of trouble. The check needs the full Gregorian rule: divisible by four, except centuries, unless divisible by four hundred. It should sit in the same place that already judges the day against its month, so these dates are handled like the 31st of April. I don't want a separate special case for February.

The test should pin down both sides of the rule. 1800, 1900 and 2100 on the 29th must stop the copy. 2000, 2400 and an ordinary leap year like 1904 must copy, and the days right next to the bad ones (1900-02-28, 2100-03-01) must copy too. Times of day vary so that a boundary second doesn't change the outcome. Each case puts a good row with ID 4 before the date and a NULL row with ID 12 after it, ordered by ID. A stopped copy then reports complete false with one row copied, a full one reports three, and the source always keeps its three rows.

The tables are reused across cases by deleting their rows, so only the last case's target content survives. Checking the stored texts of the target file after closing it confirms what the engine actually wrote: the good date, 2100-03-01 as given, and a NULL. The row-by-row recordset test probably needs the century dates added as well, to show how they are read back.